The Advanced settings window stacks all of its groups in one scrolling column. It now wants more height than a small screen has, so the window opens cut down and has to be scrolled. It should stay about the height of a single group, and every group's text should still show whole at the default size.

Today TFormAdvanced puts every group into one content_ widget with contentLayout_, inside a single scroll_ area. chooseSize sizes the window to content_'s width and to its height-for-width. That height grows with each group, so on a small screen the window gets clamped and scrolls. I'll replace scroll_, content_ and contentLayout_ with a QTabWidget, tabs_, and keep a vector of pages. Each page holds its own QScrollArea and content widget, so a single group that still doesn't fit can scroll by itself. A page measures its content as it is when setWidget is called, so each area only takes its content after all the build*Group calls have filled the rows.

chooseSize then uses the widest page's sizeHint for the width. For the height it takes the tallest page's heightForWidth at that width. The build*Group functions need to create their pages, and this header needs a forward declaration for QTabWidget. The default-size test should check that there are four tabs. It should step through each tab and confirm that every visible label, checkbox, line edit, group box and spin box shows whole at the size chosen for all pages.